When the settings block is read at start-up, the recording-form ints are taken exactly as stored, whatever they hold. A channel gain is only replaced when it is below 1. The sample rate is taken if it is finite and positive. The result is that a damaged or hand-edited settings file can put values into the recording forms and channel setup that their dialogs never offer, such as a rate of 0, an odd FFT size or a huge gain, and can set a sample rate too large for the rate-derived whole-number values to fit in an int. Each field should be taken only when its dialog could have stored it, and otherwise should fall back to that field's default.

Right now ReadStartupApplicationPart reads each of the seventeen recording-form ints with IntOr. That keeps the current value when the field is absent and takes any present value unchanged. Channel gains are read the same way, and only a gain below 1 is replaced: with 200 for channel 0 and 1 for the others. The sample rate is accepted when it is finite and greater than zero. Nothing stops a stored audio-box rate of 0, a scope FFT size that is not a power of two, or a channel gain of 100000. A rate like 1e300 is also accepted, and any whole-number step computed from it overflows an int.

The document-settings reader is getting the same treatment: each field is checked against what its dialog allows, and anything else takes the field's default. I want this reader to follow the same rule. So each recording-form slot gets its own predicate, held in a table indexed like recordingForm, and a value that fails its check becomes kInitialRecordingFormSettings[i]. An absent field still leaves the current value alone, as IntOr did. I keep that by testing block.Has first and skipping the slot, then reading the int with I32LE. I could clamp values into range instead, but clamping invents values the form never offered, such as a rate of 30000. Falling back to the default is what the document side does, and it is easy to reason about.

The predicates come from what the forms offer. The audio-box rate is 11025, 22050 or 44100. Channels are 1 or 2. The gain is a member of a small table. The gain index is 0 to 9. Scope FFT points are a power of two from 64 to 1024. The dynamic range is 30 to 100 in steps of 10. The play gain index is 0 to 21 and play attenuation is 0 to 1023. The several switches are flags. Two slots, the DSP setup value and the audio-box play word, are passed through to the device unchanged, so they accept anything. The stored frequency range is clamped against the rate when the form opens, so it only has to be non-negative.

For channel gains I stop special-casing values below 1. I use IsOfferedGain and DefaultGain with the channel index, so channel 0 still defaults to 200 and the rest to 1. Those helpers have to exist in a shared header with the right per-channel offered sets; that still needs a look. For the rate, I accept values from 1.0 up to kMaxSampleRate, which is INT_MAX as a double, and that matches the document reader's bound. I add the algorithm include for std::find. The array type also needs its header, which may already come in through another include; I should check.

Edge cases to keep in mind: the all-zeros block now gives 22050 for the audio-box rate, because 0 is not offered. It still keeps 0 for play attenuation, and the existing zeros test expectation has to change to say exactly that. Some zero flags and indexes are valid and stay 0. A rate of exactly 1.0 and exactly INT_MAX are both accepted; a NaN or 0 rate is still rejected. A block cut short before a recording-form field leaves that field untouched.

Tests should pin down several things. Out-of-range recording-form values fall back to the initial settings, and in-range ones pass through. A wild channel gain takes its channel's default. A 1e300 sample rate is ignored. The load command with a deliberately wild file should end with defaults in every bad field, while untouched fields keep their values.